Two players on a distant connection get a stuttering or stalled game: each frame waits on the other side's input, and nothing makes the input delay fit the actual round trip. When players sit in the lobby, the session should learn how slow the line is. When the game starts, host and joiner should agree on an input delay large enough to cover that round trip, capped at a sensible maximum. Both must still step through identical frames. This matters because lockstep play over real networks is the whole point of the session layer.

The session tests so far run host and joiner straight over loopback, where the round trip is close to nothing. Any input delay works there, so nothing checks how the session behaves once packets take real time. In lockstep, a frame can only be taken once every player's input for it has arrived. If the delay a player submits ahead is shorter than the round trip, the game stalls every frame. The delay has to be chosen from a measured round trip, and both peers have to use the same value, or their frame sets drift apart.

My plan is to measure the round trip while the peers sit in the lobby. The host picks the delay from that measurement and carries it in the start of the game, so the joiner adopts it rather than computing its own. Letting each side work out its own value looks simpler, but two measurements of the same line rarely match exactly. A disagreement would mean one side expects input for a frame the other never sends. The value is read through `InputDelay()` on each session and capped by `net::kMaxInputDelay`, so a terrible line cannot push the delay without limit.

To test this on one machine I need a slow line, so I will write a small UDP relay in the test file. It binds a front socket that the joiner sends to and a back socket that talks to the host, both on loopback. A worker thread polls both sockets and holds each datagram for a fixed time before passing it on. The relay learns the joiner's address from its first `recvfrom`, which is fine because the joiner speaks first when it joins. Every datagram waits the same time and sits in one FIFO, so order is kept and only latency is added. The poll timeout is a single millisecond, so release times stay close to the target. An atomic stop flag lets the destructor join the thread before it closes the sockets.

With 30 ms each way the round trip is 60 ms, which at 80 frames a second is 4.8 frames. So I expect a delay of at least 5, no more than the maximum, and the same on the joiner as on the host. The test waits 1500 ms in the lobby before `StartGame` so the round trip is measured, much as real people linger there.

Next, both sides play 40 frames. Each keeps submitting its input up to `delay` frames past the frame it wants to take, then tries `TakeFrame`. Submission starts at frame `delay`, so the first frames have no submitted input. Those probably get filled with empty input by the session, and I should check that this is how the earlier frames are handled. Each side's input encodes the frame number and its slot, so a misplaced or dropped input shows up.

The assertions pin down three things. The two lists of frame sets must be equal. The delay must fall in its bounds and agree on both sides. The last frame must carry the joiner's expected value in slot 1, which shows the far side's input landed on the right frame and not just that both sides saw the same empties. The ports are fixed at 24827 and 24828, and I should make sure no other test uses them.